Reading a bit, carry or count out of a cell as a rounded integer lives today as a free helper next to the wire routines. Stages that need this reading outside any routine have to reach for that helper. The reading belongs with the cell itself, so every caller shares one documented reading. It should round ties to even and raise Overflow beyond 32 bits signed.

At present the wire-routines header carries CaptionValue, an inline fast path over Cell::SingleDigit, and CaptionValueOfText, which reads the leading number leniently and rounds it. Stages such as R1IsR1 call CaptionValue on SIGN_BIG to invert it while pulling. The name talks about captions, but the operation is purely about a cell, and it sits beside routines that otherwise know nothing about single-cell reads. I will move it onto Cell as LeadingInt, next to Value and Integer. It keeps the same fast path for single-digit cells, and SlowLeadingInt rounds Value() with RoundToInteger. That is probably where the ties-to-even and Overflow behaviour comes from. I keep the fast path because nearly every cell is one digit.

The old pair goes, the header comment gets rewritten, and callers move to LeadingInt. A test should pin down several things: "" and "abc" read as 0, " 1 " and "12abc" read by their leading number, and ".5" values round to even, negatives included. The limits should hold at ±2^31, and a heap-held long text must throw Overflow too.